The mat parser's tests carry their own hand-written fake file and a set of checks that don't really belong to the mat parser. These cover refusing oversized files, reporting a failed read, running out of memory under a 1 GiB address-space limit, and dying on a null file. The zox parser's tests repeat the same pattern with another private fake. The mat tests should use the project's shared scripted test file and keep only what is specific to mat parsing. That way there is one test double to maintain, and the test no longer depends on POSIX resource limits or sanitizer guards.

Today this test file defines `sized_file_t`, a `file_t` that answers any size from `stat`, counts reads, and either fills the buffer with spaces or fails the read request. On top of it sit a parameterised `MatParseSize` suite that expects "bigger than we can handle" messages for sizes from 0x7FFFFFFE up to 0x100000000 with no reads. There is also a failed-read test, an empty-file test and a death test that sets `RLIMIT_AS` to 1 GiB and expects a "Not enough memory" message at `mat_scanner_max_bytes`. That death test is guarded against ASan and TSan. A second death test checks that a null file aborts with "no file to parse".

The zox parser test has its own near-copy, also named `scripted_file_t`, with the same kinds of size, read-failure and out-of-memory cases. Two private fakes that mimic what the shared `vcore/ufs/testing/scripted_file.h` already offers are duplication. The shared double has a scripted stat size, `fail_read_at`, `fail_in_wait` and a read counter. The size, read-error and memory checks test the same limits in both parsers, so they belong where those limits are enforced rather than in each format's test. I still need to look at where that shared read-and-size handling lives and confirm it has its own tests before dropping these. I should not lose coverage of the 0x7FFFFFFE boundary, the failed-read message or the out-of-memory path.

I could instead keep the mat cases and just port them onto the shared double, using `stat_size` for the big sizes. That would keep the duplication between mat and zox and the platform-dependent `setrlimit` test in two places. Trimming this file to what is about mat parsing is cleaner. Once the rlimit test and `sized_file_t` go, `<sys/resource.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer needed and can be dropped, and `scripted_file.h` gets included.

The one file-level test I keep is `an_empty_file_is_not_read`, because its outcome is mat-specific. An empty file becomes `syntax_error(1, "")` rather than a read error. I build a `scripted_file_t` that probably holds no bytes, so `stat` reports size 0. I set `fail_read_at = 1` so that any read would fail loudly if the parser attempted one. Then I expect `reads` to stay at zero. The shared double's counter is unsigned, so the comparison becomes `0u`. If the constructor argument turns out to be bytes rather than a name, the test would break, so I should check the constructor's meaning.

The null-file death test also leaves this file. Asserting on the log format `mat_parse(N): ...mat_parse_file...` ties the test to a message layout. It also has to start the message system and console handler by hand inside the death block. Whether the null check is still tested somewhere else needs a look.

The shared double is changing alongside this. `stat_size` becomes a `std::optional<uint64_t>` instead of using `UINT64_MAX` as "unset". That matters for any moved size cases, because a real size of `UINT64_MAX`, which zox tested, could never be scripted with a sentinel. After the change, this file's tests should pin down only mat behaviour: parse results, messages from in-memory files, reading from offset 0, and the empty file failing as a syntax error at line 1 without a single read.